On desktop (Qt/posix) builds, the app's request to rate it reaches no store-review service, so it does nothing. Users should instead see a small rating dialog over the application's window, matching the rating prompt the mobile builds show.

In main, the desktop entry point fills the platform services one by one: the Qt URL opener on the main queue, the Qt pasteboard, the desktop mail composer and then the window host. The storeReview slot is never assigned, so a rating request has nothing to call. I plan to assign it a pictavo::StoreReviewPrompt that draws the dialog itself. The prompt needs a window to sit on. When main runs, AppDelegate has probably not built its window yet, so I give the prompt a lambda rather than a window. The lambda looks up AppDelegate::shareInstance() when a request arrives and returns its window(), or nullptr if there is no delegate.

Edge case: a request can come before launch or after teardown. The prompt then gets nullptr and should skip the dialog quietly rather than crash. I still need to check that StoreReviewPrompt handles this. A test should pin two things: with no delegate the request is a no-op, and with a launched delegate the dialog appears on that delegate's window.